When an administrator opens a room and saves, every line in the transcript, member list and password gets re-encoded from decoded text. Lines the administrator never touched can come back with different bytes than they had on disk. A save should write back exactly the original bytes of every line nobody edited.

Today frmRoomAdmin decodes whole files through store.codePage().decode and shows them with setFileText. SaveData_Click re-encodes the box text with codePage().encode. Because only decoded text is kept, anything the decode does not carry through exactly is lost, and the untouched lines are silently rewritten on save. The fix is for each box to remember what it was last filled from, as a store::text::EditableText built from the raw bytes and store.codec(), with one member each for transcript, members, password, reason and room list. The save can then write back the original bytes for lines whose text is unchanged.

The refresh path has to keep this in step. refreshBox therefore also takes the EditableText to overwrite on a successful poll, and Timer1_Timer passes transcriptRead_ and membersRead_. Otherwise a save after a refresh would reuse stale bytes.

Selecting a room resets all three to empty before reading. That way a file that fails to read is never saved over an older room's bytes.

This ties in with related store functions. optionsBytes and saveOptions take raw line bytes, enabledLineBytes is new, and UserRecord::bytes and writeUserRecord accept the bytes read. The reason and room-list boxes probably need the same wiring elsewhere in this form.

A test should load a file whose bytes do not survive a decode/encode round trip, edit one line, save, and check that the other lines are byte-identical.